When JAVA_TOOL_OPTIONS, _JAVA_OPTIONS or JDK_JAVA_OPTIONS is set, a Java runtime prints a "Picked up ..." notice before its version line. The launcher only reads the first line of `-version` output, so such runtimes fail validation. Detection should find the version line even after notices like these. It should also be able to read the version from a runtime's `release` file, and it should order registry version subkeys by their numeric value.

Today readVersionFromFile reads at most 99 bytes of the probe's output, cuts it at the first '\n' and passes that one line to parseVersionLine. If a "Picked up JAVA_TOOL_OPTIONS: ..." notice comes first, the check fails even though the runtime is fine. I will declare a parseVersionOutput in this header. It scans the first kVersionOutputLines lines, split on LF or CR LF, and returns the first one that parseVersionLine accepts. A cap of 8 lines and a 4096-byte read buffer (kVersionOutputBytes) keep the work bounded. A line too long for the text buffer is skipped rather than cut off, so a truncated copy is never parsed. The probe reader then uses the larger buffer and calls this. I am not trying to strip only the known "Picked up" prefixes, because "NOTE: Picked up JDK_JAVA_OPTIONS" and similar wording would slip past that.

Beside this I will add parseReleaseVersion, which reads the first JAVA_VERSION="..." line and allows blanks around '='. An empty value, a missing closing quote or an unquoted value count as failure, and JAVA_VERSION_DATE must not match. For registry subkeys, compareVersionNames compares digit runs by value, with leading zeros ignored, so "017.0.3" sorts right after "17.0.2". It treats '.', '_', '-' and '+' as equal separators, and when all the parts so far are equal, the name that ends first sorts first. isVersionName drops vendor names such as "zulu-17". Tests should fix the eighth-line versus ninth-line boundary, CR LF input, the release-file failure cases and the sorted order.